The import fuzz target carries its own fake of the import controls, separate from the fake the import unit tests use. The two copies record different things and can drift apart. The target also ends with a check that the single-cross index agrees with the literal scan after an import, under both decimal separators. That check belongs to the lookup's own fuzz target and pulls prediction code into the import's. The import fuzz target should use the same controls fake as the unit tests, check only what the import promises, and describe exactly that in its header.

Today the fuzz target builds a `FileControls` class derived from `ImportControls`. It returns a fixed path from `chooseFile`, counts calls to `setLineBuffer`, `enablePredictions` and `information`, and keeps the last line buffer. The unit tests of the import define a separate `FakeControls` that records the chosen file, the line buffer, an `enableCalls` counter and a vector of messages. The two fakes answer the same interface in slightly different ways. A change to `ImportControls` would have to be made twice, and the two sets of checks read the controls through different fields. I want one fake, `test::FakeImportControls`, in a shared `fixtures.h` that both the unit tests and this target include.

Moving to the shared fake changes how the target sets it up and reads it. Instead of passing the path to a constructor, I create the fake and assign `filePath()` to its `chosen` member. The check that no message box appears while importing a chosen file becomes `controls.messages.empty()` instead of a zero `informationCalls`. That is just as strong, though the fake keeps the texts and not just a count. Further down, the target compares the line buffer and the enable count after a successful or failed import. I need to confirm those reads match the members the shared fake offers. The old target counted `setLineBuffer` calls, and the shared fake may not, so any use of that count needs a look.

The closing block under `m <= 64` builds a `SingleCrossIndex` for each of '.' and ','. For the first rows it compares `lookupOutcome` through the index with the scan through `ValorHS` and `ExisteHS`, skipping rows whose first two cells fail `strToInt`. That is the same property the single-cross index fuzz target already tests, over tables it generates itself with telling cell texts and arbitrary bytes. Here it only covers whatever shapes a random import happens to produce, capped at four rows and 64 lines. It also makes the import target depend on `prediction/lookup.h`, `prediction/single_cross_index.h` and `numtext/numtext.h`. I would rather drop it than keep a weaker duplicate. With it gone, `lookupOutcome` goes too, and the header comment loses its sentence about lookups after a completed import. The header then ends at the promise that a failed import leaves the table, buttons and progress bar as they were.

I also considered keeping the target's own fake and only renaming fields to match the unit tests. That still leaves two definitions to keep in step, so sharing the fixture is the better fix. The includes then shrink to what the target still uses: the fixtures, `fuzz_check.h`, the error header, `progress.h`, and the table headers for the grid, the import and text encoding. I sort them alphabetically, the same way the other touched files now order theirs.

The edge cases to keep are the ones the target already checks. The file is removed right after the import, because libFuzzer skips exit handlers. The expected error must come out of the reference reading. The snapshot taken before the import must match afterwards when the import fails, including a progress bar set to maximum 37 and position 5. None of that depends on which fake supplies the path, as long as `chosen` holds the same path `FileControls` returned.

To test this, I build the fuzz target against the shared fixtures and run it over its existing corpus. It should still agree with the reference reading, and a message box raised while importing a chosen file should now show up as a non-empty `messages`. The unit tests of the import, now on the same fake, should still pass, so both sides exercise one definition of the controls.